Every figure file (umbrak, dusko, kestri, tamble, vorsk and others) declares its own copy of the same opaque white color. These copies can drift apart, and each new figure has to add one more. Opaque white should be defined once, where all figures share it.

In the umbrak figure's anonymous namespace, PURE_WHITE is a local constexpr Color of {1, 1, 1, 1}. It sits beside RED, GOLD, FUR and the partly transparent GLINT. The same exact line appears in dusko, kestri, tamble, vorsk and probably other figures. The shared paint header already holds INK_WIDTH and the Color alias that every figure uses, so I am moving one inline constexpr PURE_WHITE there, with a comment saying it covers eye whites, glints and emblems. Each figure then pulls it in with a using declaration, next to the using lines it already has for Knot and times.

I am leaving GLINT, HIGHLIGHT and NOSE_GLINT local. They share white's RGB but have their own alpha, so they are different colors. A local PURE_WHITE kept in the same namespace as the using declaration would be a redeclaration conflict, so every figure's copy has to go at the same time. The render output should not change. Rendering figures before and after and checking that the pixels match would catch a wrong value or a missed copy.